A hold taken on the audio engine for a structural change (for example while a driver such as JACK goes away and comes back) can still let one audio block run while the change is under way. That block then touches state in the middle of being rebuilt. Once a hold is in place, no block should be processing.

Today `bufferSwitch` zeroes the outputs, then loads `busy` and `allowed` with acquire, and only afterwards stores `busy = true`. The holding side clears `allowed` and then looks at `busy`. Acquire and release do not order a store ahead of a later load, so each side can miss the other's write. The audio thread can see `allowed` still true while the holder sees `busy` still false, and then both go ahead. Moving the two lines closer together would not fix this, because the gap lies in checking before claiming and in the memory order, not in how far apart the lines are.

So I claim first with a sequentially consistent `busy.exchange(true)` and then do a sequentially consistent load of `allowed`. Under a single total order, one of the two sides must see the other. If the exchange returns true, some other holder owns `busy`, so I leave the flag alone and break. If `allowed` is false I must put `busy` back to false, or the holder would wait forever. The outputs are already zeroed, so bailing out gives silence. The holder's code still needs a check that it also uses sequentially consistent operations. A stress test should toggle the hold while callbacks run and assert that no block is processed while the hold is in place.